When frame passes land a couple of milliseconds either side of a 60 Hz step boundary, which is normal jitter, the show's step count drifts away from the music. An early pass can restart the count at its own time, and a late pass after it can then step twice. Over a second of such passes the show takes a different number of steps than the music has sixtieths. Missed steps are also run at times spread evenly between passes, not at their proper times. Steps should follow the music's own 60 Hz grid from its start, one per slot, whatever the pass timing.

Today `runFramePass` counts steps from an anchor, the time of the pass that began the count. `stepsDue` rounds the elapsed time since the anchor to the nearest sixtieth and adds one. When a pass arrives early and `missed` comes out negative, the count restarts at that pass, so the anchor moves to a jittered time and the fraction is lost. The next pass is late by a few milliseconds and can be counted as owing an extra step. With passes alternating ±2 ms around slot edges, the total over a second no longer matches the number of slots. `missedStepTime` also spreads catch-up steps evenly between the last step and this pass, so they land at times no slot holds.

I want to drop the anchor and tie steps to fixed slots counted from the music's start. Slot k begins at floor(k·1000/60) ms. `stepSlotTime` gives that time, and `lastStepSlot(now)` gives the latest slot that has begun by `now`. One `nextSlot` records the first slot no step has taken. Missed slots are stepped at their own `stepSlotTime`, capped at `longestCatchUp` while keeping the end of the gap. The pass's own step then takes its slot. An early pass whose slot is already taken still steps and claims the next slot, so the late pass after it doesn't step twice. I limit `nextSlot` to `slot + 2` so that passes faster than 60 a second can't bank steps ahead of a later gap. Rounding to nearest can't give an exact slot edge, so both functions use floor division. I need a floor divide that is correct for negatives, because C++ division truncates and a restart can leave negative slots.

A new run, or `time < last` (the music starting over), sets `nextSlot` to the current slot so nothing before it is stepped. `stepsDue` and `missedStepTime` go away, so their declarations in the header need to be replaced, and `<algorithm>` is needed for min/max.

The tests should pin the slot arithmetic exactly. That means known values such as slot 1 at 16 and slot 3 at 50, `lastStepSlot(-1)` being -1, and a large time not overflowing. They should also check that every slot from negatives upward contains its own start and ends just before the next slot. A behavioural test should run 60 passes from 5100 that jitter ±2 ms across slot edges and expect the same frame as a continuous 60-step run.